The training judges each answer, but afterwards the user only sees the overall result, with no way to see how individual notes were judged. The main window should offer a View menu entry that opens a window listing what the training judged during the current session. It should be able to stay open beside the main form, and reopening it should bring it back to the front.

TFormMain currently carries the keyboard, the practice options and the MIDI output, and its Help menu is wired up in BindEvents. Whatever the training judges is not kept anywhere the user could look at it later. I'll give the form a velunka::ScoreDetails member that collects the judgements for the whole session. I'll also add a View menu with a score-details item and a pointer to a TFormScoreDetails window. That window is created the first time the item is chosen, not at startup, since most sessions may never open it. A forward declaration keeps the window's header out of the main form's header. The menu wiring gets its own BindScoreDetailsEvents, following the keyboard and settings binders, and BindEvents calls it.

The window should be modeless, so TForm::Show has to behave well when the form is already visible. It should report a visibility change only when Visible actually flips, and a repeat call should bring the form forward. Show's comment says a form already shown comes to the front. The Qt ClientArea also needs mouse tracking and leave events, probably so hovering over rows in the details window can show more. Tests should check that the window is created once and reused, that a second Show does not fire a spurious Visible change, and that details survive closing and reopening the window.